Several widget tests each carry their own hand-rolled copies of simulated user input: typing a value into a spin box and clicking or double-clicking a list row. The copies have drifted apart. These helpers should live in one shared test-support place so every test drives widgets the same way.

In this test the modifier ratio is typed by calling selectAll on the QDoubleSpinBox, sending keyClicks of "0", then pressing Return. Another test file has a local typeInto that also calls setFocus before selecting, so the two already differ. A third test has its own clickRow that uses QTRY_VERIFY to scroll until the row is in view, then clicks, with a boolean that adds a double click. I am moving these into a shared support header in motifex::test: typeInto for spin boxes, and clickIndex and doubleClickIndex for list rows. A split pair of names reads more clearly at call sites than a bare true.

Here the four inline lines become one typeInto call. That call now probably sets focus as well, which is harmless. The assertions stay unchanged: the edited shape's second modifier value should read 0.0 after the Return commits. The other two files drop their local helpers and include the new header. The build needs a look to confirm the support file gets compiled into each of these tests.